Global shortcuts on Linux can only be described in the XDG portal style ("CTRL+ALT+Up"). GNOME and GTK settings write key bindings differently ("<Control><Alt>Up"), so a shortcut can't be registered or compared there. We need the same key combination rendered in GTK/GNOME accelerator form.

Today xdgShortcut turns a key code and modifier mask into the portal string. It looks up the keysym through keysymForKeyCode, names it with XKeysymToString, and returns empty when no keysym or name exists. GNOME's settings expect angle-bracketed modifier tokens placed straight before the key name, with no separators. So I'll add a sibling, gtkAccelerator, and keep xdgShortcut untouched. Parameterising one function over two formats would only complicate the portal path. The new function keeps the same keysym lookup and the same empty-on-failure contract, so callers handle both helpers alike.

The modifier bits I test are 0x1000 for Control, 0x800 for Alt, 0x200 for Shift and 0x100 for Super. I should check these against how x11Modifiers reads the mask. Output order is fixed: Control, Alt, Shift, Super. The header declaration needs a doc comment. A test should pin the exact string for a Ctrl+Alt+Up combination, a bare key with no modifiers, and an empty result for a key with no keysym.